When a comment or processing instruction sits in the middle of an element's text, the XML reading drops it but leaves the text around it in pieces. Values like "70<?hl?>01" or "red<!-- highlighted --> dress" do not come out as "7001" and "red dress". They should read as one continuous text, whether in API responses or in the configuration file.

Right now DropNonContentNodes walks an element's children once. In that single pass it unlinks comments, processing instructions and whitespace-only text, and it recurses into elements. Removing a comment that sits between two text nodes leaves those two texts as separate siblings. Text reading probably expects a single text child, so "a<!--x-->b" either fails or yields only part of the value. I want two passes. The first drops comments and PIs and merges each text into its preceding text sibling with xmlTextMerge. The second drops the blank texts and recurses.

The order matters. If blanks were dropped in the same pass, "red <!--a--> <?b?><!--c-->dress" would lose the lone middle space before merging. Merging first keeps it, giving "red  dress" with two spaces, after which the whole text is no longer blank. A comment-only leaf should read as empty, and a text after a leading comment should read as "b". An element between two texts must still fail. The tests should pin all of these, along with child counts, the Taobao item fields and the configuration keys.